When another call on the connection needs it while a background statement is running, that statement's answer is always thrown away, even when it has already fully arrived. A caller then loses a finished result. A complete answer should be kept so that take() still returns it.

Today, when the connection is needed for something else, settle() drops any queued statement. If a statement is under way and pull() says it is not done, it is cancelled. So a background answer is given up whether or not it is complete. For an answer that is already whole, nothing is gained by discarding it. Worse, take() on that number then reports it as gone. My plan is for settle() to check the statement under way before it gives it up. The statement must not have been cancelled, pull() must say it is done, and m_arrived must hold a result. When all three hold, the number moves into m_kept, the result moves into m_keptAnswer, and m_underWay is cleared. The connection is then free without the answer being lost.

The kept answer has to be honoured in several places. arrival() must report Whole for the kept number, and take() must hand the result over and clear the number. stop() must drop it. sendInBackground() must also drop it, because a new statement replaces any earlier one. The move assignment needs to swap both new members. A zero number must never match the kept slot. A test should start a background statement, let it finish, and then make another call on the connection. take() should still return the answer. A second take() should not return it again, and stop() or a new send should discard it.